The main window carries the whole printing path itself. It includes the printer classes and builds the printer device lazily on the first job. It runs the print and turns a print failure into an error box. It also starts the compiled-in image resources so that the icon and circuit pictures load. So the window is tied to the print system and to the resource details. Printing should sit in its own self-contained piece, used only when needed. It must behave as it does today, keeping the printer setup between jobs and reporting failures. The icon and the LPF/HPF pictures should come from one shared place.

Today TFormMain::ButtonPrintClick builds the report from calculator_ and passes it to PrintText with PrintDialog1, the window and CurrentPrinter(). It catches PrintFailure and shows its text through boxes_.Error. CurrentPrinter makes a high-resolution QPrinter and a Printer wrapper on first use. Both are kept in printerDevice_ and printer_, so the dialog's setup carries over between jobs and a session that never prints does not pay to open the print system. The constructor also calls a static InitImages once, through Q_INIT_RESOURCE(images), because the linker would otherwise drop the resource initialiser from the static library.

The problem is that the main window includes QPrinter, PrintFailure, PrintText and Printer directly. This ties the window, and anything linking it, to the print system. I want one owner for the whole job: the printer made on first use and kept, the text printed, and a failure reported. The window would only hand over the report. The Japanese print-dialog test now loads a printing module before its checks, and its comment says the program's translation supplement comes with that module. So the print side will probably be loaded on demand. That is another reason the window should not name any printer type.

I will add a PrintLink, owned as printing_, built with the window, PrintDialog1 and boxes. It is declared right after clipboard_, so PrintDialog1 already exists when it is built. ButtonPrintClick keeps the same order: calculator_.Report is taken before the dialog opens, then handed to printing_->Print. PrintLink has to keep three things the window did: lazy creation, reusing the device between jobs, and turning PrintFailure into the error box. The header drops the QPrinter forward declaration, CurrentPrinter and the two printer members. For the pictures, I will stop starting resources in the constructor. Instead, after setupUi, I will set the window icon from ProgramIcon() and fill ImageLPF and ImageHPF from CircuitPicture for each FilterForm. Those pictures were probably wired in the form file, so that needs a look. The helper then owns the resource setup.

Tests should check several things. A failed print still shows the error message. A second print reuses the printer settings from the first. The window icon and both circuit pictures are not empty. The Japanese print dialog still comes up translated once the printing module is loaded.